Searching expenses over a span of years is slow on the keyed (enciphered) database. The connection's page cache is small, so each search reads and deciphers every page of the file twice, once for the rows and once for the sums. A search over many years should not pay that cost twice.

OpenKeyed opens the keyed connection with 1 KB cipher pages (kCipherPageSize). It then applies kSafetySettings (DELETE journal, FULL sync), sets the busy time-out and registers the SQL functions. It never sets a cache size, so the engine's default of roughly 2 MB applies, which is only a few months of expenses. A year-range search runs the rows statement and then the sums statement over the same pages. By the time the sums run, the early pages have been evicted, so they are read and deciphered again. A larger cache fixes this. A negative cache_size gives a limit in KiB, and the cache only grows as pages are actually read, so small files pay nothing extra. I am also setting temp_store to MEMORY so that a search's work tables never spill into a file beside the data. I am not changing page size because the cipher setup relies on it.

A separate settings string, executed right after kSafetySettings, keeps the concerns apart. Its result is ignored, as the safety pragmas' result already is. Edge case: a write through another connection invalidates the cache, so the first search afterwards still reads every page. The search benchmark should therefore measure both a repeated search and a search after another connection has changed the file. The register benchmark should track resident memory so that cache growth stays visible.